What a change did (its messages, the refusal flag, and the follow-ups for Munsell conversion, Lab display and gamma) gets forgotten in two places, and the two disagree. The main window's clean-up leaves the refusal set, so the model passed to other windows can still carry the last change's refusal. Forgetting should mean the same thing everywhere.

Right now beginChange resets messages, refused, munsellConverted, labShown and gammaChanged one field at a time. MainWindow::showColour, after showing the messages and triggering refreshPages, the Lab display and refreshColorChecker, repeats that reset by hand but skips refused. So the model it hands on "starts clean" except for the refusal. That is the kind of drift two copies invite. Fixing only the window's copy would leave the same trap for the next per-change field. I would rather give ColourModel one member, forgetChange, that owns the list. beginChange and showColour both call it, and the header comment says when each one does.

One change in behaviour is that the window now also clears refused after showing a change; the other is that renderColour now sets the sliders with slidersBusy held true. I still need to look at whether anything reads refused from the window's model after showColour. While in this file, trimmed looks unused; I'll confirm nothing calls it before dropping it. A test should check two things. After beginChange and after showColour, every per-change field is back to its clean state, refused included. And the kept state, such as the boxes and slider positions, is left alone.